The test harness that drives child processes can wait for a line of output and can kill a child, but it cannot wait for a child to end on its own and report its exit status. Tests that expect a child to shut down cleanly therefore cannot check that it exited, or with which code. I want a bounded wait that returns the child's exit code, or a failure value after killing a child that did not end in time. The wait must keep collecting the child's output so the log stays complete.

Today `Child` reads its pipe only inside the loop that waits for a line. On each pass that loop optionally settles, then polls `out_` with a 1 or 50 ms timeout and reads up to 4096 bytes into both `pending_` and `all_`. On EOF or a read error it closes `out_` and sets it to -1. Nothing calls `waitpid` without blocking, and nothing exposes how the child ended. The only end-of-life tool is `Kill()`.

I want a `Wait(ms)` that loops while `pid_ > 0`, polls with `waitpid(..., WNOHANG)`, and returns `WEXITSTATUS` for a normal exit or -1 for any other end, such as a signal. On timeout it calls `Kill()` and returns -1. The wait still has to drain the pipe, for two reasons. A child blocked writing to a full pipe might never exit. And the output would be lost from `Output()` if nobody read it. So I move the poll-and-read into a private `Take(ms)` and call it from both loops; the line-wait calls it with the same 1 or 50 ms timeout as now. Once the pipe is closed, poll on -1 would only wait out its timeout with nothing to read, so `Take` sleeps for the given time instead. After a reaped exit I set `pid_` to -1 so that `Kill()` and the destructor do not act on a pid that has already been reaped. I still need to check that `Kill()` handles `pid_ == -1`.

Tests should cover these cases. A child that exits 0 returns 0. A child that exits non-zero returns that code. A child that hangs is killed and returns -1 close to the deadline. Output printed just before exit still appears in `Output()`.